Photos that must be turned, either a landscape shot on a portrait screen or one stored on its side with the camera's orientation, never get a rendering prepared ahead, so they always take the slower usual path. They should be prepared ahead too when they are not too large, and must still look identical.

Today `Rotate` starts by calling `Settle`, which joins the decoder and then deletes `Pending`. Any prepared fitting is therefore gone before the turn. `DrawPrepared` also accepts a fitting only while `Pending->bitmap` equals `Bitmap`, and `Rotate` replaces `Bitmap` with the turned one. The scaling fallback in `Render` calls `Settle` as well, so one render at an unexpected size throws the fitting away. To prepare turned photos, the fitting has to survive the load's own turn. I split the waiting out of `Settle` so that `Rotate` and the stretch path only wait for the pixels they read, and leave `Pending` in place.

Updating the stored bitmap handle inside `Rotate` would be the obvious alternative, but it would accept any number of turns. A fitting made for one quarter turn must not be drawn unturned, and it must not be drawn after a second turn either. So I count the turns made since the load and require the count to equal what the prepared photo expected. An extra manual turn then falls back to `StretchBlt`. The Ahead tests should now find one more photo taken prepared in each sequence, including the EXIF-turned one. They should also capture stderr so that nothing stray slips through.